While the serial link is waiting on the terminal, user input to the application's windows is held back so nothing re-enters the download. That also holds back the Cancel button of the download progress dialog: a user who presses Cancel during a slow, paced transfer may see nothing happen until the current wait ends, and the download runs on. Cancel in that dialog should take effect at once, even in the middle of a link wait, and no input should be left queued. Input to other windows should still be held during a wait.

Today the link's wait loop probably keeps the event loop turning but holds back user input, so that a click cannot start anything re-entrant while a read is pending. That is right for the main window and other dialogs. It is wrong for frmDownloadProcess, whose Cancel button (the "cmdCtrl" push button) exists to interrupt exactly these waits. A click there during a wait is likely queued until the link is idle. So DownloadState::m_blnCancelDownload is set late, and with a paced terminal the transfer goes on long after the user asked it to stop.

I don't want to drop the input hold around link waits, because the other windows still need it; the new main-window test about a click during a probe relies on a click elsewhere being delayed and not lost. Instead the download dialog's Cancel has to get through the hold. The hold mechanism probably needs a way to exempt that dialog, or just its button, during a wait. I still need to look at how the hold and the busy state of the link are wired before I choose where the exemption goes.

The test has to catch a click that really lands inside a wait. I run a KrTerminalSim with 400 records and pacing on, and point COM port 2 at it. A 5 ms poll timer clicks Cancel once, and only when the link reports busy and the progress bar has reached at least 3, so the download is well under way. Right after QTest::mouseClick returns I read m_blnCancelDownload. If it is already true, the click went through at once and was not deferred. The clicked guard makes sure there is only one click.

After exec returns, the test checks four things: that the click happened, that the flag was set at once, that the hold queued nothing (heldCount is 0), and that the outcome is Cancelled. The saved file must have fewer than 400 patrol lines. That shows the cancel stopped the transfer early, without tying the test to an exact count that depends on timing.